The options dialog tests carry duplication that makes them harder to maintain. This file defines its own in-memory autostart double, and the main menu tests define a second, weaker copy. The full list of stored setting names appears twice: once inside the helper that reads back the store, and once as the expected map in the test that presses OK. The XDG autostart test repeats the same apply-and-check steps for the two "run once" variants. I want these tests tightened so that one shared double serves every test and each setting name is listed once, with the same checks on behaviour as today.

Right now this test file defines `MemoryAutostart` in its anonymous namespace. It records the last `AutostartChoice` it was given, resets to an empty choice when `enabled` is false, and counts how often `apply` was called. The main menu tests define their own `MemoryAutostart` that always returns an empty choice and accepts any apply. Two classes with the same name and different behaviour is a trap. The richer one belongs in the shared GUI test support header, next to `GuiFixture` and the `at` helper. Both test files can then drop their local copies. I'll check that the menu tests don't depend on `current()` always being empty. They probably only need an entry that accepts calls, so the recording version should be fine there.

The bigger duplication is the setting names. `stored_values()` loops over a hard-coded array of 28 keys, from "DataFilename" through "Standby". `OkStoresEveryValueInItsOwnStyle` then builds an expected map with the same keys, each paired with its value. The two lists can drift apart without anyone noticing. If a key is added to one and not the other, the equality check fails for the wrong reason, or a stored key silently stops being compared. Since the expected map already holds every name, I can make it a file-level constant, `kEveryValue`, and have `stored_values()` loop over its keys. The function body then needs `kEveryValue`, which is defined after the fixture class. So I'll declare `stored_values()` in the class and define it out of line after the constant. The alternative is to move the constant above the class. I'd rather keep the fixture first and the data next to where it is used.

There is one subtlety. `stored_values()` only adds a key when `fixture.stored(name)` returns a value. A key that OK failed to write is therefore missing from the result rather than empty, so the equality check still catches it. The cancel test probably uses `stored_values()` to show that nothing was written. Its behaviour doesn't change, because the set of names it looks at stays exactly the same. Values like `" 519"` for "NN", with its leading space, and "O" for the eastern longitude direction must be copied exactly. They encode the store's own formatting styles.

In `IntervalRule` I'll only realign the table rows and drop the braces around the single-statement loop body. The rows themselves stay the same: "0", "", "abc", "-5", "0.9" and "99999999999" all fall back to 60, "1" gives 1, "15 Minuten" gives 15, and "90.7" gives 90.

The XDG test currently applies `{true, true}`, checks for the Exec line with `/once /no_logo` and the `[Desktop Entry]` header, and reads the choice back. It then applies `{true, false}` and checks a shorter substring plus the read-back. I'll fold both into a loop over `once`. Each pass checks the header, the full Exec line for that variant (quoted path with a space, then `/once /no_logo` or just `/no_logo`), and the round trip through `current()`. This is slightly stricter than before: the second case now asserts the whole Exec line and the header too. The final disable step stays as it is. Applying `{false, true}` removes the file, and `current()` returns an empty choice.

What the tests must keep pinning down is this: OK writes every key in its exact string form, standby is toggled once with true, and the dialog result is Accepted. The XDG entry must exist exactly while autostart is enabled, with the correct Exec line for each variant. After moving the double, I'll build both test files to make sure the shared header is included and that no name clash remains.